The data module cannot import Excel workbooks into the presentation yet. Users should be able to choose workbooks and get each worksheet placed as a chart through the current layout. A progress window should track every worksheet and close again when the import fails.

Right now TDM holds the PowerPoint application and the single TLayout, and only pictures and OLE objects can be placed. Nothing reads a workbook, and nothing holds a chart between the moment it is made and the moment it is filled. The import routine in w_ExcelImport.h needs the PptApp, the Layout, a workbook reader, a chart object and the request. It reports progress once per worksheet. So TDM has to own a TGraph2003 for the whole program and a TExcel that is created only when needed. Creating the TExcel lazily in CreateExcel means start-up never touches Excel, and later imports reuse the same reader. The header only forward-declares TExcel, TGraph2003 and TExcelImportRequest. The source file includes w_ExcelImport.h and WideStrings.h.

In ImportExcelData I show frmProgress and call the free function. Its callback converts "workbook: sheet" to ANSI for UpdateProgress. If the import throws, a catch-all closes the window and rethrows; on success the window is closed after the call. Layout also needs AddChart, which places an MSGraph.Chart and sets its type. A full layout leaves the chart untouched, and an object that is not a chart raises without moving the cursor. The tests should pin these cases down.